The recording canvas builds each primitive it records inside its own drawing methods. The report tests build the primitives they expect with a separate, hand-written copy of that logic: Arial as the font, win1252 conversion, parsing of the alignment word, and so on. The two copies can drift apart. A default that changes in the canvas would not show up in the expected values. I want one definition of "the primitive a drawing call records", shared by the recording canvas and by tests that state what they expect.

Today RecordingCanvas::PrintText and PrintTextBox call an anonymous-namespace helper, TextPrimitive(kind, text, style). That helper fills in the kind, the effective font name and size from EffectiveFontName and EffectiveFontSize, the colour, the text, the alignment word and the parsed alignment. Each method then sets row and col itself, plus toRow and toCol for a box, and calls Add. PrintLine and PrintRectangle go through another anonymous helper, Outline. PrintImage builds its primitive inline. None of this construction is reachable from outside, so the test support file has its own TextLike, Line, Rect and Image builders that hard-code "Arial" and assign fields one at a time.

The fix is to pull each primitive's construction out of the canvas methods into free functions declared in the header: TextPrimitive, TextBoxPrimitive, LinePrimitive, RectanglePrimitive and ImagePrimitive. Each canvas method then shrinks to a single Add of the matching function. The shared text helper stays private. I rename it TextLike and have it take row and col, so that the text builder is one call and the box builder only adds the second corner. Outline stays private as well. The two anonymous-namespace blocks become one, holding both helpers, and the public builders sit outside it.

Another option is to keep building expected values by hand in the tests and only share the font defaults. That would still leave several field lists that each need care whenever Primitive gains a field. Exposing the exact function the recorder uses makes each expected value true by construction for everything but the inputs. Tests then state only what matters: position, size, text, colour, bold and alignment. The cost is that the tests no longer check the defaulting independently. I accept that, because the tests are about report layout, not font defaults.

Edge cases. The test builders pass text already converted with utf8ToWin1252, and the canvas gets text in the same form from its callers. The helper must store the text as given and not convert it again; the text assignment is unchanged, so that holds. The tests' old TextLike set only kind, font, size, colour, text, bold and alignment. The shared path sets every field the canvas sets. I need to check that the tests' TextStyle defaults for italic, underline and strikeout match what the report drawing passes. Probably they are all false, as the new ExpectedStyle comment says. I should also check that a default TextStyle leaves fontName empty, so that EffectiveFontName resolves to Arial. Line and Rect pass a plain double where the builders take std::optional<double>, which converts without trouble.

Other files change too. The header gains the five declarations, with a comment saying they double as tests' expected values. The test support file replaces its builders with calls to these functions, plus a small ExpectedStyle. Separately, FailingStartCanvas in the report-pages test and the window's PageCollector should stop hand-forwarding every Canvas method and derive from ForwardingCanvas instead. FailingStartCanvas then takes the RecordingCanvas by reference, so the test owns the recorder and inspects it directly.

For testing, the existing report tests should pass unchanged in meaning, since the expected primitives must still compare equal through SamePrimitive. A focused check would confirm that a PrintText call on RecordingCanvas records something SamePrimitive-equal to TextPrimitive with the same arguments. Another would confirm that a style with no font name and no size comes out with the effective defaults.